The settings code still carries an older way of reading single values next to the whole-file reader that loading actually uses. That older path cuts a value at 511 characters and at its first NUL, so it can report a value that differs from what the loader sees. A line like "dx=59", a NUL, then "1" would read as 59 there. I want one reading of the settings file: each value is the whole text of its line, and a value that is not a number is reported as unreadable and replaced by its default. The tests should check that reading directly.

Today the settings module has two layers. `ReadSettingsFile(path)` reads the file once and returns a `SettingsFileContent` with the seven parameters, the unreadable values and the grid name. Its header says values are taken whole, however long. Beside it sit `ReadIni`, `ReadIniAt` and `WriteIni`, which go through `ReadProfileString` and `WriteProfileString`, plus `CutAtNull`. The `ReadIniAt` comment says the value comes cut to the 511 characters of the read buffer and ends at the first NUL. `ReadShiftParameters(path, unreadable)` only calls `ReadSettingsFile`, appends its unreadable list to an optional output vector and returns the parameters.

So the module has two answers to "what is the value of dx". The loader treats an embedded NUL as part of the value, and the strict number rule then rejects it. `ReadIni` would silently drop everything after the NUL and hand back "59". The tests pin down both behaviours: the `CutAtNullTable` and `ReadIniGivesTheFirst511CharactersOfALongValue` tests say the value is cut, while the load table relies on whole-value semantics. A leftover path that disagrees with the real loader invites a future caller to pick the wrong one.

I'll remove the old layer instead of aligning it with the loader. `ReadShiftParameters` adds nothing but an out-parameter, and callers can read `.parameters` and `.unreadable` from the struct. `ReadIni` and `WriteIni` wrap the profile functions with no added meaning. Making `ReadIni` read whole values would just duplicate `ReadSettingsFile`. `CutAtNull` exists only to serve `ReadIniAt`. I still need to check every remaining caller of these names in the project. Saving goes through `SaveShiftParameters`, and I need to confirm it never relied on `WriteIni`. The declarations of `ReadIniAt` and `ReadShiftParameters` in the header go too.

In this test file, each use of `ReadShiftParameters(path_)` becomes `ReadSettingsFile(path_).parameters`. The places that passed a vector for unreadable values instead keep the returned `SettingsFileContent` and look at `loaded.unreadable`. The hand-written-file test keeps its checks: four unreadable entries, the fourth being rotz with text "7 m" and used value 1.458. The `TableRows.hpp` include served only the cut table's naming, so it goes. Elsewhere, the grid-method forms test read the stored grid key through `ReadIni`. It can read the bytes of `IniPath` and look the key up with `FindProfileValue`, which needs the `PrivateProfile` header. The round-trip number test built on the lenient `TextToNumber` moves to `StrictTextToNumber`, the rule the loader uses.

The edge case worth pinning is the NUL itself. I'll add a load-table row "NulInAValue" whose file is "[GPS]\ndx=59", a NUL, "1\ndy=7\n". The expectation: dx is reported unreadable and falls back to 591.28, dy reads as 7, the other five keep their defaults, and only "dx" appears in the unreadable keys. This makes sure a NUL neither truncates the value into a valid number nor ends the line early and loses the next key. The long-value case no longer needs its own test, since the loader's whole-value rule covers it. A row with a long value could still be added if the load table lacks one.

The tests should show that the loader is the only reader. Missing keys give defaults and unreadable ones are named in order. A NUL makes the value unreadable. Save followed by `ReadSettingsFile` gives back the saved set, including under a comma locale and with fifteen significant digits. Reading never creates the file, which the load table checks with `exists(path)`.